zarvex should leave SIGINT, SIGTERM or SIGHUP ignored when it starts with them ignored, as under nohup or in a shell's background job. The test helper that launches zarvex also passes on whatever the test run ignored, so the tests depend on how they were started.

Today `start` forwards the test runner's signal dispositions to the zarvex child unchanged, and it only sets a child process modifier when `inChild` is given. Once zarvex honours signals that were ignored at startup, a test suite run under nohup or as a background job would hand those ignored signals on. zarvex would then keep them ignored, and the signal tests would fail or hang for reasons unrelated to the code under test. So the launcher always installs a modifier that resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before it calls `inChild`. That ordering lets a test deliberately ignore one of them from `inChild` to simulate nohup. Using `::signal` with SIG_DFL inside the modifier is async-signal-safe, which matters between fork and exec.

The header comment needs to say that the reset happens before `inChild` and that `inChild` may call `signal`. The faults test then gains an "ignored" column. A row with a nonzero "ignored" value ignores that signal in the child and sends it first, and it checks that the handlers are installed for all three signals except the ignored one. It also checks that the ignored signal is dropped, that is, no longer pending, before sending the ending signal.